Loading a large project file is slow. Every polygon vertex line and every subcatchment tag line looks up its subcatchment by name through the project, and that lookup gets expensive when there are many subcatchments. Reading these sections should stay fast as subcatchment counts grow, and the results must not change.

Right now ReadPolygonData and the subcatchment case of ReadTagData both call ctx.Project.FindSubcatch with the ID token. Polygon sections hold many vertices per subcatchment, so this lookup runs once per line. That is probably a linear search by name, which makes the whole section roughly quadratic. Nodes are already resolved through Lookup(ctx.NodeLookup, id) in the tag reader. I want subcatchments to follow the same pattern: add a SubcatchLookup to TReadContext and resolve them with the same Lookup helper. This is better than speeding up FindSubcatch itself, because that could affect other callers. It also keeps the reader's lookups uniform.

Other parts still need to change. TReadContext needs the new member, and it has to be filled in whenever a subcatchment is created while parsing. Otherwise polygons and tags that refer to subcatchments defined earlier will resolve to null and be dropped without any message. I need to check how the ID keys compare, since FindSubcatch may be case-insensitive while the map is not. An unknown ID must still return null and be skipped. Tests should load a file with polygons and tags and check that the outlines and tag values are the same as before, including mixed-case IDs.